Showing a picture in the picture box does more work than it needs to. It clears the whole image and then paints over most of it, and it copies the full bitmap again after every change. I want pictures to show faster, with exactly the same result on screen and for the encoder.

Today `Cls` writes the background colour into every pixel of the DIB. `PaintPicture` then uses `StretchBlt` to paint over the top-left area. Both calls end in `refreshShown`, which copies the bitmap into `mShown`. So one picture touches the whole bitmap several times. I will make `Cls` only note that a clear is pending and call `update()`. The fill then happens in `fillBackground`, which is given the rectangle the next painting covers and writes background only outside it. Widths and heights are clamped to the canvas. I will not keep a second image. `mRows` wraps the DIB rows directly as `Format_BGR888` with the bitmap's stride. Those rows are bottom-up, so the paint code has to draw them mirrored, and row y maps to `CanvasHeight - 1 - y`.

Anything that reads the pixels must run a pending clear first. `canvas()` becomes out-of-line and calls `fillBackground(0, 0)`, so the flag is `mutable` and the fill method is const. `paintEvent` and `image()` probably need the same step. `image()` now returns a top-first copy by value, so callers that held a reference need a look. Tests should pin down these cases:
- After `Cls` and a smaller `PaintPicture`, the picture sits top-left with background around it.
- After `Cls` alone, `canvas()` is all background.
- `image()` puts the top row first.